When TakaoPGothic stands in for the window's proportional gothic font, its Latin letters run slightly wide and can clip captions in the fixed layout. It should be drawn a little condensed, like IPAPGothic, so that window text still fits.

Today the window font table gives TakaoPGothic a stretch of 0, which probably means it is drawn at its natural width, like the design faces. The test's expectedStretch treats it the same way: it expects 100 for TakaoPGothic, TakaoGothic, IPAGothic and any face named in the design list, 95 for IPAPGothic, and 90 for every other face. Takao is made from the IPA faces, so the proportional Takao face has the same slightly wide Latin glyphs as IPAPGothic. It needs the same 95% condensing, not the 90% used for the clearly wider faces.

I set TakaoPGothic's entry in WindowFont to 95. I rewrite the comment above the design fonts so it says that the IPA faces and Takao match the design widths, except that the proportional face is drawn at 95%, while the other, wider faces are drawn at 90%. In FontsNameTheInstalledFaceTheyDraw, TakaoGothic keeps its expected 100, and TakaoPGothic moves to the 95 branch next to IPAPGothic. That way the test pins down this stretch whenever that face is the one installed. The memo font's monospaced Takao face stays at full width.